The text setters on VariableTemplate (label, help, unit, enumerator) and the small local helpers that build device parameters take texts only as C strings. That forces texts through a NUL-terminated pointer. The texts should travel as string views, without the C-string requirement, and behaviour should stay the same for every existing call.

Today gsdInteger, gsdText and channelSetup take their label, moduleName and identifier as const char* and pass them straight into VariableTemplate::label and similar setters. Those setters are moving to std::string_view, so the helpers should move with them. Otherwise each helper keeps forcing a NUL-terminated pointer, and any caller that holds only a view would have to copy it into a string first. I am changing only the text parameters. gsdText's defaultValue stays const char*, because I have not checked what consumes it. The sizes, the module number and the unprotected callback keep their types. The bodies do not change.

Literal calls and the "_t" texts should convert to string_view implicitly, so existing call sites probably compile unchanged. I still need to check that none passes nullptr, because building a string_view from a null pointer is undefined behaviour. The same change runs through the other helpers that call label, help and unit. Headers that now use string_view need the include. A test should check that labels, helps and enumerator texts come out byte-for-byte as before, including the empty-string resets.